Three waitUntil calls in the test protocol client (in read, readMessage and waitForClosed) still have the condition lambda opening on the call line and the timeout trailing after the closing brace. That layout does not match the project's formatter, and neighbouring files are being brought in line. Wanted: the file passes the formatter cleanly, with no change in behaviour.

In read, readMessage and waitForClosed, the lambda opens on the same line as waitUntil, and the timeout hangs after the closing brace. That is not how the project's formatter lays out a call whose arguments do not fit on one line. The formatter wants the lambda on its own line after the opening parenthesis, with the body indented inside it and the timeout as the next argument. The bodies stay the same: each drains socket.readAll() into m_pending and tests the same condition. The callers still do the same things with the result, taking n bytes, taking up to and including the "\r\n" or everything pending, or returning the bool.

This is purely layout, so I leave the logic alone even though readMessage's fallback to m_pending.size() might invite a second look. The other files being reformatted in the same sweep also need a formatter pass. No new test is needed. The existing tests that use this client should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.